The message dialog can currently be dragged smaller than its starting size, and because its buttons sit at fixed positions, See, Check and Exit then disappear off the edge. The dialog should never shrink far enough to hide them, but should still grow freely.

The constructor of TMessageForm calls resize(kClientSize) and centres the dialog on the screen. It sets no minimum, so the user can shrink the window below that size. The buttons BSee, BCheck and BExit are laid out at fixed coordinates rather than flowing with the layout, so any size under kClientSize probably clips or hides them. I could rework the panel into a proper layout so the buttons follow the edges. That is a larger change, and the fixed design was never meant to reflow. Setting the minimum size to kClientSize, right after the initial resize, keeps every button reachable. It leaves the maximum alone, so enlarging still works.

The test shows the form, asks for 60×20 and processes events. For each button name it checks that the button's rectangle, mapped into the form, lies inside form->rect(). It then resizes to 500×200 and expects exactly that size. This pins down both the floor and the fact that growth is not capped.